The building sheet's project file keeps only the sheet's own inputs and the chosen town. The post-analysis checks (period, drift, torsion, base-shear scaling, stability), which are worked on top of the sheet from pasted analysis tables, are lost whenever the project is saved and reopened. A saved project should also carry these checks, and reopening it should bring them back unchanged. Files written before checks existed should still open as a plain sheet. A file from a later format than the program understands should still be refused as newer.

Today the project document is written with format "zarib2800-building-sheet" and version 1. It holds the height, the town's name and province, and the other inputs, and `SheetProject` has nothing else in it. Anything built on the sheet, like the checks window's pasted tables, has nowhere to live in the file. The reader refuses a version above the one it knows as `ProjectProblem::Newer`, and the tests pin that with a version-2 file.

I'm adding a map of parts to `SheetProject`, keyed by name. Each attached part writes its saved value under its own top-level key, so the checks go under "checks". The sheet then keeps values for keys it has no part for, so they survive a round trip. Putting the parts under their own keys is simpler than one nested blob. It keeps the first-version fields where they were, so old readers and old files line up.

This changes what a file means, so the version becomes 2. The "later version" refusal case in this test has to move to 3. The window test should probably use `kSheetProjectVersion + 1` so it doesn't go stale again. Reading version 1 must take no parts at all. A stray "checks" key in an old file is not a key of that version and has to be ignored, not read.

The test should pin three things. Writing now stamps version 2. A project with a "checks" part holding a table text reads back equal to what was written. A version-1 document with an extra "checks" object reads back equal to a plain `Tower()` with empty parts.